When a soak ends early because the audio loop or the caller's progress callback throws, the host-side thread that saves and restores state and changes programs is never stopped or joined. It then outlives the soak, or the process aborts, and the caller never sees the exception. A soak should shut that thread down on every exit path and let the exception reach the caller.

At the moment `soak` starts `runHostSide` on a plain `std::thread`. That loop keeps running until `counts.stop` in `SharedCounts` becomes true, and the only place that sets it is the normal end of the function, just before `hostSide.join()`. If the audio loop or `progress` throws before then, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. The exception is lost, and the thread is still touching `plugin` and `counts` while the stack unwinds. I could wrap the body in try/catch, or write a small guard that sets the flag and joins in its destructor. A `std::jthread` already does this: its destructor requests a stop and joins. So I'll switch to it, pass its `std::stop_token` into `runHostSide`, loop on `stop_requested()`, and drop the atomic `stop` member. On a normal finish I still call `request_stop()` and `join()` explicitly, so that the final `takeSample` and `plugin.unprepare()` run after the thread is gone.

The test needs two runs on the same module, with a short, unpaced, low-sample-rate soak so it finishes quickly. The first run ends normally and should report some state loads and no failed loads. The second has a long duration and a progress callback that throws once `stateLoads` is positive. It has to surface as `std::runtime_error` instead of terminating. Reusing the module for both runs also checks that nothing is left behind after a normal finish.